The application folder, the files seeded into it and the registry store are created with default permissions, so other users on the machine can often read them. These hold connection profiles and settings. New files and folders should be readable by their owner only, and whatever an older version left open to others should be closed up when the program starts.

Today `path()` creates the folder with `QDir().mkpath`, so it gets the process umask. `seed` also creates subfolders with `mkpath`. It copies read-only resource files and then only adds `WriteOwner` to their existing permissions, which keeps any group and other read bits. I want folders made through a helper that creates them owner-only (0700). Seeded files should get exactly `ReadOwner | WriteOwner`, not a widened copy of what the resource had. The profile, IniFile, registry and log writers are moving to the same helper, so everything the program writes ends up owner-only.

New writes alone leave existing installs exposed. So the first time `path()` seeds a given folder, it also narrows what is already there: files to 0600 and folders to 0700. I narrow the registry location as well. When `HARBEL_REGISTRY` is empty, that is the folder holding `RegistryStore::defaultPath()`. When the user has pointed the variable at a file, I narrow only that file, because its parent may be a folder they chose and share. The static `seeded` guard keeps this to once each time the folder differs from the last one seen. Tests should check the 0600 and 0700 modes after `path()`, the exact mode of a seeded file, and that an overridden registry path leaves its parent folder's mode unchanged.